When the desktop music player keeps its bus name but stops responding, the phone's music screen probably stalls on its calls to the player. It also gives the user no sign of what is wrong, and it can act on a stale "stopped" state. The screen should keep taking taps, slider moves and timer ticks. It should tell the user the player is not answering, and it should never send the player commands based on stale state. Once the player answers again, the screen should show the song afresh, and anything pressed meanwhile should still reach the player.

Today the controller's observer reacts to three kinds of change: NowPlayingItem, PlaybackState and Volume. `setSongLabels` knows only two situations. Either there is a player, or there is none (or it is unavailable), and then it shows `kNoPlayerText`. `showPlaybackState` returns early only when there is no player at all. Otherwise it switches on whatever `playbackState()` reports, and the Stopped branch probably leads to a command to the player. The bus tests read the test player's state right after a click, with no waiting. That suggests the MPRIS client makes its calls synchronously and picks its player synchronously when it is built. A player that holds its name but never replies would then hold up the screen on every call, and that is the failure I want to remove.

The root cause is that nothing tells the screen whether the player is actually answering. I could give the blocking calls short timeouts, but the screen would still freeze for each timeout, on every tick and every tap. I could also treat a silent player as absent, but that would be wrong: the name is still on the bus, and "no music player is running" would mislead the user. So the client should talk to the player without blocking, report whether it is answering, and announce a new `Change::Player` whenever it chooses another player, falls silent, or answers again. The controller gains a `kNotAnsweringText` message. `setSongLabels` checks `answering()` before availability and clears the artist and album labels. `showPlaybackState` skips its work while the player is silent, so stale state drives no command. `handle_PlayerChanged` re-runs `showSongInfo` when the view is loaded.

There are several edge cases. Commands issued while the player is silent must not be lost: a play tap and a volume move made during the silence should land once it answers. The close button must work while the player is silent. A screen that has been closed must ignore later changes and keep showing the song it last showed. An unloaded view's `onTimer` must stay harmless even when the position has moved, and must not load the view. Because the client now chooses its player without waiting, a client that starts before any player exists should take one that arrives later.

Making the client asynchronous reaches beyond the controller. Every bus test that read the test player's state straight after a click now has to spin until the state arrives: play status, the current track, position in micros, and volume. The bus fixture's setup must wait until the song title appears. In the MPRIS client tests, a helper waits for the first `Change::Player` before checking which player was chosen. The "none on the bus" test needs a short wait before checking availability. The position is not announced, so the client has to be asked for it and then spun on. The test player needs a way to hang and to answer again.

The unit fake needs an `answers` flag. One test sets it to false with a song loaded, then checks three things: the not-answering text, an empty artist label, and an empty command list. It then flips the flag back, announces `Change::Player`, and expects the title and a slider maximum of 200 from 200.4 seconds.

Two bus tests pin the real path. The first hangs the player, clicks play, moves volume to 40, ticks the timer, and checks the message and the working close button. After `answerAgain` it expects "Playing" and a volume of 0.4. The second hangs the player, then checks that the title, artist and slider maximum all return once it answers.